The test OwnRouterWithoutItsFilesIsNeverOffered is unreliable on Windows. When it deletes the "data" and "state" folders, Windows keeps open files (the ownership lock, the session logs) and therefore the folders as well. The test should skip that deletion on Windows and keep requiring both folders to be gone on POSIX.

Right now the test removes each record file and asserts it is gone. It then loops over "data" and "state", calls fs::remove_all with an error_code, and asserts the folder no longer exists only under platform::kPosix. On Windows the remove_all still runs. Because the ownership lock and session logs are open, some files and their folders survive, but others may be deleted partway through. That leaves the running router's folders in a half-removed state, which the test never meant to check. The comment also blames only the folder, when really the open files are what stay behind.

I would rather break out of the loop on Windows so no partial deletion happens at all, and make the existence assertion unconditional for the platforms that still run the loop. The records are what drives "unknown_occupant", and they are still removed and checked everywhere. The status expectation after the loop should therefore still hold on Windows. I'll reword the comment to say the open files, and so their folders, are kept.